Several plugin processors (Tessane, Corvina, Halvane, Pivora) each convert a decibel value to linear gain in their own way. Tessane has a private helper, and the others inline the formula with slightly different types and arithmetic. The same conversion, with -100 dB and below treated as silence, should behave identically everywhere and be maintained in one place.

Right now Tessane's processor has an anonymous-namespace gainForDecibels that returns zero at or below -100 dB and otherwise computes std::pow (10.0, decibels * 0.05) in double before casting to float. Corvina does the same in double with decibels / 20.0. Halvane and Pivora use float pow with * 0.05f. They all share the -100 dB cutoff, but the results can differ in the last bits, and any fix has to be made four times. Tessane's helper is already the right shape, so I'm moving it into a shared Decibels.h header under the velmora namespace rather than leaving Tessane's local copy alongside the others. That also means adding the include to each processor and removing Tessane's local definition so the two names can't be confused.

Tessane's thresholdFor and inputGainFor then call velmora::gainForDecibels. Each processor keeps its own parameter mapping (dB ranges and offsets) and only hands the conversion off to the shared helper. A test should check that the helper returns exactly zero at -100 dB and below and unity at 0 dB. It should also check that each mapping gives the expected gain at normalised 0 and 1, for example Tessane's threshold going from -10 dB to +10 dB.